The heading output, which shares NMEA sentences over UDP, does not take the main window's readings whole. What the dial shows and what goes out on the wire can differ, and the time a reading was stamped with does not reliably reach the sentences. I want the output to be startable from the command line's NMEA choice. It should take each reading exactly as the main window published it, including its timestamp. That keeps the shared heading and its time consistent with the dial, the log and the chart, and it can be checked against a stepped test clock.

Today the reading feed carries an app-level record, `app::ReadingRecord`. It holds a `QDateTime` time and the heading fields: raw, lastRawAngle, centring, declination, headingSum, needleAngle and capAngle. The NMEA sharing code lives in a lower layer that probably should not depend on Qt's date type. So the heading output cannot just keep the record it was handed, and the record's time cannot travel to the sentences unchanged. Forms also wires the share itself in `CreateHeadingShare`, pulling in the declination calculator, install dir and settings headers directly.

I want one reading type, `compass::Reading`, shared by the feed and everything that listens to it. Its time becomes a `compass::ReadingTime` at millisecond precision. Two small helpers in the feed header, `DateTimeOf` and `ReadingTimeOf`, convert between that and `QDateTime` where Qt code still needs a date: the log row and tests that publish by hand. I prefer this to keeping `ReadingRecord` and converting at the output's edge. Converting there would leave two record shapes that drift, and the output could no longer be compared to what was published with plain equality. The feed's clock still returns a `QDateTime`, so publishers stamp the reading with `ReadingTimeOf(Now())`. The round trip keeps the millisecond and nothing finer.

Other code has to follow. Every `Subscribe` lambda, `HeadingRecorder::Take` and `LogRowOf` (which now uses `DateTimeOf`), `HeadingLogWindow::Take` (which uses the reading's milliseconds since epoch) and the display-frame tests all switch to `compass::Reading`. Forms hands the wiring to a dedicated heading-output object built from the main form and form 5. That object can also be started from `app::Options` parsed off the command line.

The new test sets the feed clock to a fixed UTC base plus the stepped test time. It starts the output from options carrying a UDP target on a local receiver, then takes three readings. After each one, the share's last shared reading must equal the last published reading exactly. Its time, converted back to a `QDateTime`, must equal base plus the stepped time. The published times must also advance between the first and last reading.